The quick-nick benchmarks depend on the preferences and quick-nick windows. The load benchmark gets the quick-nick count by parsing the text of a label caption. The write benchmark passes a raw config path with "1"/"0" strings. The use benchmark takes its context from the quick-nick window. Settings are now described as typed values, and the session should hand out plain quick-nick data. The benchmarks should measure the store through that typed model so they keep working, and keep measuring the same work, whenever the UI changes.

Right now BM_LoadConfig32767QuickNicks reads the count with std::stod on lbl_nbQN's caption from offset 4. That ties a performance counter to the exact wording of a label. BM_WriteConfig32767QuickNicks flips a local bool and calls writeConfig with "/config/suffix" and a "1"/"0" string. Elsewhere those paths and encodings now live in a single settings table with readSettingText and settingPath, and the prefs colour groups and the CLI show command stop spelling them out. BM_UseLastOf32767QuickNicks takes a ui::QuickNickWindow from the session and calls storeContext() on it. Once session.quickNicks() returns store data rather than a window, the load and use benchmarks stop compiling.

The load benchmark can take the count field straight from the returned state. The write benchmark will hold a store::Settings, toggle settings.suffix on each iteration and call writeSetting with Setting::Suffix. Alternating the value keeps every write a real change, as the old bool did, and the path and encoding stay with the shared table. useQN still needs something to draw into. I'll build standalone Label, TextBox and RichTextControl objects named like the manager's controls, wrap them in a QuickNickControlsView, and assemble the QuickNickContext from session.store(), a local copy of the quick-nick state, and that view. The copy happens once, outside the timed loop, so copying 32767 entries doesn't affect the measurement. It also keeps any changes useQN makes away from the session's own state.

I still need to check that useQN only touches the controls that view wraps. A use is meant to leave the manager's controls alone, and the benchmark shouldn't end up timing UI work it used to skip. The "count" counter should still report the loaded number of quick nicks, and using "qn32766" should still resolve the last entry.